Summaries and key points carry the commentary from long sentences along with the fact, as in "moved the review to Friday at 10, which is completely understandable given …". A summary should keep the fact and leave the comment out, unless the aside holds a figure, a name, or the rest of the sentence.

In `summarize`, each sentence is corrected, has its salutation dropped, loses any opening connective, and is restyled as concise. A closing comment such as ", which is completely understandable given how much …" survives all of that. Concise restyling works through phrase rules, so it cannot tell a comment from a fact. A separate step that trims a trailing aside fits better. I am putting that step in the shared local helpers so the takeaways path in `RewritePlanner::plan` can use it too.

I wrap the restyled sentence in `withoutTrailingAside` before the colon-to-full-stop fix, so that fix still applies afterwards. The helper only touches long sentences and keeps a head of at least a few words. It leaves the aside in place when the aside holds a digit or a capital letter, or a comma outside list-like asides, since such a comma means the sentence goes on. The test should pin down two cases. The Friday-at-10 sentence loses its comment. The vacuum sentence keeps "which is included in the price, meant that …".